The printed DVD-case cover's spine title can run under the spine photo, and a photo slot can be kept on the spine even when the album's first photo cannot be read. The title should stay clear of the spine photo, and a spine with no readable photo should keep no room for one.

Today the print places the spine photo whenever the geometry has a petitePhoto and the background setting asks for one (LireFond().photoTranche). The title letters come from LettresTranchePage, which counts what the page's spine shows and knows nothing of the photo on this paper. The comment on PhotoTrancheTenue says only that the rectangle spans the band's width and ends 20 twips from the top end. That gives no extent along H. Anything that needs to keep letters clear of the photo needs the whole rectangle: it starts 20 twips below the top end and runs down the height of petitePhoto, with H measured from the top end down.

I am going to have the print decide once whether a photo goes on, through g.petitePhoto and TrancheAvecPhoto(kind). It then counts the letters the title can hold beside that photo. So the declaration's comment needs fixing too. It should state the coordinate direction and the length, and say that whether a photo is actually placed is the print's decision, so an unreadable photo gets none. A test should check the rectangle's top and length against petitePhoto's height. A second test should check that an unreadable photo frees the whole band for letters.